The ship's smart hints take on more than we want them to. The route graph treats the wiring drawing as a room with an exit to the cockpit, although the drawing only closes back to where it was opened. The router hint keeps leading on once the dials are routed. After the tutorial's last hint a further console hint appears. While Mazslow is on Jama, picking up the aliens switches the hints to setting the course.

The hints should follow the narrower rules again. The course-setting steps after the aliens are out should run in a clear order that is readable at a glance.

In `beforeThePlanets`, `tutorial_state` 41 finishes the tutorial. State 42 still routes to the cockpit's `00FF00` console. In the router, the dial hint only applies while `router_solved` is 0, and after that the function falls through to the later steps. At the very end, once `rowboat_online` is set, it routes to the cockpit's `00FF00`. `getSmartHint` sends the `mazslow_on_jama` phase to `setTheCourse` as soon as `picked_up_aliens` is 1. `aliensOut` mixes its own checks with a call into `setTheCourse`. LINKS also carries a `Schematics` → `Cockpit` edge, so the drawing counts as a node with a real way out.

I want these rules narrowed. The Schematics link goes, because the drawing closes back and is not a way anywhere. The header comment should say that plainly, and say that the corridor, the galley and the first landing follow the ship's rooms. The state-42 branch goes, so a non-zero `tutorial_state` that is not 41 gives an empty hint. In the Router scene, the hint is `FF0099|cursor_use` when `combination_correct` is 1 and empty otherwise, whatever `router_solved` says. The final step returns the bare `00FF00` rather than a route to the cockpit. The test for 1.20 in the engine room expects exactly that string.

`setTheCourse` only has two callers. One of them, the `picked_up_aliens` branch in `getSmartHint`, is being dropped, so `mazslow_on_jama` always goes to `mazslowOnJama`. That leaves `aliensOut` as the only caller. I fold the steps into it in order. First, no paper visible and none held leads to the cockpit's `00FF00`. Next, a visible paper not yet held leads to `00FFFF`. Holding the paper with `course_set` 0 gives `FF0099|pattern_calculation`, and `course_set` 1 gives `FF0099`. Anything else gives an empty hint. I read `has_flight_paper` once into a local.

Making each condition explicit shifts a few corner states, and I should say so honestly. A `cockpit_paper_visible` value other than 0 or 1, with no paper held and `course_set` 1, used to reach `00FFFF`. It now gives `FF0099`. A `has_flight_paper` value other than 0 or 1 with `course_set` 0 now yields nothing. These states are probably unreachable, but I should check where the flags are set.

The same idea runs through the other hint files. Jama_spacea loses its links into the plaque, the safe, the rowboat's pier trip and the diary. `lateSteps` takes the scene and only hints the clearing or the dam while the rowboat waits, and the `taken_plaque` split goes. The laboratory links and the `inTheLaboratory` helper go from the third file. Those files need their own review. The point for this one is that no overlay scene remains a routing node. I still need to check that `hintToward` copes when a scene has no outgoing links here.

The solver tests should pin down the following. Router with `combination_correct=1` gives `FF0099|cursor_use`, and with nothing set gives empty. Kitchen at tutorial 41 gives `00FF00` and moves to 42. Kitchen at tutorial 7 gives empty. Engine room after `rowboat_online` gives `00FF00`. The Mazslow-on-Jama rows stay unaffected by `picked_up_aliens`. The rows for tutorial 42, the routed router and "2.13: the aliens aboard" should be dropped, because they describe behaviour that no longer exists.